Restoring a plain backup onto the main server only works when the file is named exactly after the database and sits directly in the backup folder. When a folder is walked, backup files can be named differently, for example "Billing_2015.bak". The restore-onto-main statement should accept the actual backup file it is given, and should belong with the folder-restore work instead of the mirroring statements. Its output for ordinary and non-ASCII names must not change.

Today restoreOntoMainStatement takes a database name, a backup folder and a MOVE list. It builds the disk path itself by appending the name and ".bak" to the folder. It emits "RESTORE DATABASE <name> FROM DISK = '<path>' With" plus the MOVE clauses, or nothing if the list is empty, and then "Replace". The mirroring restore tests pin this down in RestoreStatements.OntoMainReplaces and in the non-ASCII case that expects the N prefix. The folder walk already derives a database name from a file name, so "Billing_2015.bak" maps to the database "Billing_2015". Rebuilding the path from the name works here only because the file is named after the database. Any file whose name differs from its database cannot be addressed. The statement is also really a folder-restore operation, not a mirroring one.

I'll change the second parameter to the full backup file path and move the function next to the folder restore code, under restore/FolderRestoreSql. I prefer this to adding a file-name parameter, because the caller already holds the exact path it found. The mirroring test file then drops its two cases for this statement. Those cases probably need to be rewritten against the new location, passing full paths.

The shared test of non-ASCII builders now needs the new header. Its "restore main" builder should pass the folder plus the name plus ".bak", so its expected text stays the same. The new tests should cover three things: an empty MOVE list gives only "Replace", a populated list keeps its exact spacing, and a non-ASCII path still gets the N'...' prefix. Any other callers of the old signature still need checking.